LibraryReader keeps its own copy of the database path and hands it out through a public accessor, although it only needs the path to set up its two lanes. Nothing outside should get a path from the reader. It should just be the reader's lanes.

Right now the constructor moves `databasePath` into `m_path`, and both the interactive and background `Channel`s are built from that member. `databasePath()` returns the same member. That accessor is the only reason the path outlives construction. A caller that pulls the path out of the reader is probably about to open its own connection beside the lanes, and I don't want to encourage that.

So I'm removing the accessor and the member together, and passing the constructor parameter straight to each `Channel`. Keeping the member privately would only leave a dead copy. Since the parameter is now used twice, it has to stay intact: I drop the `std::move` and let both channels read it. The connection names built from the `this` tag and the lane labels stay exactly as they are. Any remaining callers of `databasePath()` will fail to compile once it's gone, so I still need to find them and move them onto a lane read. A test should pin down that both lanes still open the path given at construction.